Resolving a path case-insensitively is slow when many lookups hit the same folder. Each time a path component does not match exactly, the whole directory is read again from disk, its case-insensitive matches are collected and sorted, and only then is the result picked. Large folders make this cost grow with every file opened. Repeated lookups in an unchanged folder should avoid rescanning it. The result must stay the same: an exact match first, otherwise the first case-insensitive match in sorted order.

Today `matchEntry` first tries `lstat` on the exact path and returns the name if it exists. Otherwise it opens the directory, or "/" when `dir` is empty, reads every entry, keeps the ones that `sameIgnoringCase` matches, sorts them and returns the first. That opendir/readdir/sort work repeats on every miss even when the folder has not changed. That is the cost. I also notice `(dir.empty() ? "" : dir)` is the same as just `dir`, so I can simplify it.

I plan to keep a per-directory cache of all entry names, sorted once. Each entry stores the directory's modification time as a full timespec from `st_mtim`, and the cache key is the directory string. On lookup I `stat` the directory. If the cached seconds and nanoseconds both match, I reuse the names. If not, I re-read the folder, sort it and replace the entry. Then I walk the sorted full list and return the first case-insensitive hit. Because the whole list is sorted, that is the same entry the old code picked from its sorted matches. Checking mtime is cheaper than reading the folder, and adding or removing entries updates the folder's mtime. Sub-second changes are caught because I compare nanoseconds. If `stat` or `opendir` fails, I return null and fall back to the original name, as before.

Some edge cases remain. The cache is a function-local static with no lock, so concurrent callers would race. Whether this code runs from several threads still needs a look. The cache also grows without bound, one entry per directory seen. A test should check the exact-match priority and the sorted-first choice among several case variants. It should also check that a file added with a new case variant after a cached lookup is seen on the next call.